When the program cannot take its program folder at startup, it always says it is already running in another window. That is wrong when the folder is missing, cannot be created, or is read-only. The user then hunts for a second window that does not exist. Startup should tell these cases apart and give a Greek message that names the folder and says it cannot be written or cannot be locked. Separately, a timed wait should sleep rather than keep a CPU core busy for its whole length.

Today `InstanceLock::acquire` returns a bool. It builds a `QLockFile` named `.<program>.lock` inside the folder, sets the stale time to zero and returns `tryLock(0)`. Any false result is read by the caller as "held by another running program", and startup shows the fixed "εκτελείται ήδη σε άλλο παράθυρο" text. A folder that does not exist, sits under a regular file, or has no write permission also makes `tryLock` fail. So the user gets a false report about a second instance, and nothing points at the real cause. Every work file lives in that folder, so an unwritable folder is a fatal condition of its own and deserves its own wording.

I want `acquire` to return a `LockResult` with four cases: Acquired, HeldByAnother, FolderNotWritable, and Failed for anything else. A free function `LockFailureMessage` turns a result and folder into the Greek text. Startup then shows `LockFailureMessage(locked, folder)` instead of a hard-coded string.

The lock error alone cannot carry this distinction. `QLockFile::PermissionError` covers some of it, but a missing folder or one under a file does not reliably come back as that. So before locking I check that the path is a directory and that a `QTemporaryFile` can be opened in it. The temporary file removes itself, so the probe leaves nothing behind.

`LockFailedError` has a catch of its own. A directory sitting where the lock file should be, or a damaged lock file, also reports "locked". So I only call it HeldByAnother when `getLockInfo` can read a pid, host and app from it, and otherwise return Failed. I also reset `lock_` at the start of `acquire` and keep the new `QLockFile` only on success, so a repeated call on the same object does not keep a stale lock alive.

The tests should pin each branch. The existing two-instance test compares against Acquired and HeldByAnother, checks the held message's opening line, and checks that the folder afterwards holds only `.tervanel.lock`, which proves the probe is cleaned up. A new test covers:
- a path under a regular file and a missing subfolder, both FolderNotWritable, with the message containing the path between "< " and " > ΔΕΝ ΜΠΟΡΕΙ να γραφτεί" and not the "already running" phrase;
- a read-only directory, guarded by `geteuid() != 0` because the superuser ignores permission bits, with permissions restored afterwards so the temporary directory can be removed;
- a directory named `.tervanel.lock` with something inside, which should yield Failed and the "ΔΕΝ ΜΠΟΡΕΙ να κλειδωθεί" text;
- an empty message for Acquired.

The second concern is `WaitSeconds`. I believe it currently spins on `processEvents()` until the time runs out, which pins a core. It should instead run a real event loop that sleeps until a timer fires. The observable difference is that the dispatcher emits `aboutToBlock` only when it actually goes to sleep, and a bare `processEvents` loop never does. The test connects to `QAbstractEventDispatcher::instance()`'s `aboutToBlock`, scales waits down with `SetWaitScaleForTest(0.001)` so `WaitSeconds(1.0)` lasts about a millisecond, and asserts at least one block. Afterwards it disconnects and sets the scale back with `SetWaitScaleForTest(0)`, which I take to mean "no scaling", so later tests see normal waits. The existing zero-second test, where a zero-delay single-shot must still run, keeps guarding that events are still delivered during a wait.